The window benchmark measures the poll step, repaint and memory over a long run. It says nothing about the measurement journal, which now writes every recorded row to an SQLite file during the poll step. We need to know three things. What does journaling add to a poll call? How large does the journal file grow per row over a day-long run? How long does it take to restore that many journaled rows into a fresh window at start-up? Without these numbers we cannot tell whether the journal risks stalling the window's thread or making recovery unbearably slow.

Today the benchmark builds a TMainForm on a fake reading source. It warms the chart window with chartWindow measurements, then times timedMeasurements poll calls and reports the mean, the worst and the poll-plus-repaint cost. After that comes the long run: checkpoints at 100000 rows or fewer and at longRun, memory at each, a scroll to the end, and the longest call on the window's thread. The journal appears nowhere in it, so whatever the journal costs in the poll step goes unmeasured.

I want the journal fed exactly as the window's keeper feeds it, but under the benchmark's control. I'll open a pondus::journal::Journal on a file in the settings temp dir, with a failure callback that prints to stderr. I'll call runStarted with form.runSettings() and attach a row sink through form.addRowSink that calls recordRow. The keeper's own sink writes whenever its journal still exists. Mine checks a journalOn flag first, so I can switch journaling off and on without detaching anything. That avoids building a JournalKeeper for the timed part. The keeper would also bring in the program-start/exit bookkeeping, the link and edit hooks and the message box paths, none of which I'm measuring.

For the comparison, the mean is a poor statistic: an occasional SQLite fsync or page-cache stall would dominate it. So I'll add medianPollMs(n) to Bench, which records n rows, collects lastPollNs for each and returns the middle element after sorting. I run it once with journalOn false and once with it true, each for timedMeasurements calls, and print both values and their difference. Both batches really do record rows into the form, so the count of recorded rows has to grow by 2 * timedMeasurements. That means `recorded` gets declared earlier, right after warm-up, instead of just before the long run. Otherwise the checkpoint and scroll figures would be off by those rows. The journal stays on for the whole long run, which is also what makes the file-size figure mean anything.

At the end I take journal.sheetRows() before runStopped and print the file size in MB and bytes per row using QFileInfo. Then recovery: I build a second TMainForm on the same link and construct a JournalKeeper over the same path with defaultKeepDays. Its notice callback prints, and its question callback always answers yes, so the restore offer is accepted without a dialog. I call recover(), time it with QElapsedTimer, and print restored.table().measurementRows() with the seconds taken. Measuring through the keeper is the point here, because recovery into a window is what the user waits for at start-up.

Edge cases: the rows recorded with journalOn false are missing from the journal. So the journaled count is lower than `recorded`, and the bytes-per-row figure correctly divides by the journaled count rather than by `recorded`. If the journal fails to open, the callback prints, sheetRows is probably zero, and the per-row division would give inf or nan. That is acceptable for a benchmark but worth noticing in its output. The restored window's row count should match the journaled count. It probably won't match `recorded`, for the same reason.

This is a benchmark, not a test, so nothing asserts. The journal behaviour itself (rows, link loss, edits, replacement, recovery, an unopenable file) belongs in a separate window test against a real SQLite file. What I need from this run is stable numbers: the median delta, bytes per row, and recovery seconds for a day of rows.